Some PDF files hang page drawing for good. If an image object's dictionary gives an enormous /Width and /Height, Poppler walks every pixel that dictionary claims, however little data the stream holds. It does this in a single drawing call that no deadline can interrupt, so the page never finishes and the worker stays tied up. Such documents should be recognised as soon as they are opened, and drawing them should fail at once with a clear message saying the document holds a picture too large to draw. Other PDFs must keep drawing as they do now.

PdfSource::open loads the document with Poppler and records the first page's size in points. frameImageAtTime only refuses when the requested output size fails PdfPage::isDrawableSize, and then hands the page to the decoder program running in a child process. The deadlines and limits are enforced there, but one Poppler drawing call is not interruptible. An image whose dictionary claims tera-pixels is iterated pixel by pixel whatever its data holds, and the page stays occupied indefinitely. The requested output size has nothing to do with it. The cost lies in the image's declared dimensions.

Poppler offers no way to ask what an image claims before drawing it, so I look at the file myself. Image XObjects are streams, and a PDF never puts streams inside compressed object streams. Their dictionaries are therefore plain text in the file. claimsHugeImage reads the file a megabyte at a time and keeps 4096 bytes of the previous window, so a dictionary that straddles a boundary is still whole in the overlap. It searches each window for "/Image". It skips matches followed by an alphanumeric character, such as ImageMask or ImageB, because those are other names. It takes the dictionary to run from the last "obj" before the match to the next "stream", clipped to twice the overlap. From that text it reads /Width and /Height. If their product exceeds maxImagePixels, one billion, the document is flagged. That is more than any page's time allows, and well above real scans.

directNumber has edge cases. A value may be an indirect reference of the form "N G R", which is an object number and not a dimension. In that case I return -1 and the image is not counted. I accept the gap that leaves rather than resolving references. Digits saturate at 2^40 so that reading a long number cannot overflow qint64. A key with no number also yields -1. The "obj" search may fall back to position 0 when no "obj" precedes the match, which is harmless because the clip bounds the length. Uncompressed text matching "/Image" outside a dictionary could produce a false positive, but only if it sits beside huge /Width and /Height numbers.

I run the scan once in open and store the result in m_hugeImage. frameImageAtTime checks the flag right after the drawable-size test and returns an empty image with the error "the document holds a picture too large to draw". I refuse every page rather than working out which page uses the image. Mapping XObjects to pages needs the same parsing that Poppler would hang on, and one such image makes the document suspect anyway.

I considered a deadline or a kill of the child process. That might free the worker, but the page still never draws, and the caller would learn nothing about why. Failing up front with a message is clearer. The scan's cost is one sequential read of the file on open, which is acceptable.

Tests should cover several cases. A small PDF with an image of 100000 by 100000 declared pixels must be refused with that message, and a normal image PDF must still draw. A reference such as "/Width 5 0 R" must not be read as 5. "/ImageMask" must not match. A dictionary placed across the 1 MiB boundary must still be found. Values past the 2^40 cap must not overflow.